The running program does not expose USPS address verification from its real startup path. The checker works in isolation, but nothing shows that the main window's Zip+4 buttons and a USPS settings menu command reach it once the program starts. While a lookup waits on the network, the user should see a status window saying the lookup is in progress. The settings command should report the screen as missing when no checker exists. The HTTP client should not carry a request's credentials through a redirect to a different host. All of this should be covered by tests.

Today the USPS tests drive the checker through the real HTTP stack against a local HTTPS server, and they drive the main window through a fixture. No test goes through `RunStartup`, so nothing shows that the program a user launches has a checker wired to the `cmdUSPS1`/`cmdUSPS2` buttons or to a settings menu command. The timeout test checks the retry prompt and the resent request. It does not check what the user sees while the request is pending, although a blocking lookup with no visible feedback looks like a hang.

For the waiting window, the test only gets control while `Check` is blocked when the test message service shows the try-again prompt. So I hook `t.messages.onShow` and, at that point, read `QApplication::activeModalWidget()`. It must be visible, and it must hold a `lblStatus` label. I record the widget's object name and the label text and expect "frmUSPS: Performing USPS Address Lookup". This relies on the status window still being up when the prompt appears, which is the behaviour I want to pin down. Polling with a timer would be less deterministic than sampling at the prompt.

For startup, I build `TestServices` with a real `platform::QtHttpClient` and call `RunStartup` with a single argument. Then I require both the main window and the USPS checker on the returned program. No credentials are configured, so clicking `cmdUSPS1` with a filled address should produce exactly one message titled "USPS Verification Not Set Up". I answer it No so the test goes no further. Then I trigger `mnuUspsSettings` under a `ModalScreen` that records the opened screen's object name and presses `cmdCancel`. I expect "frmUSPSSetup", and I close the window at the end. This exercises the production wiring rather than the fixture's.

Other pieces move with this. The main-window test listing commands whose screens are missing needs a case for `mnuUspsSettings` that says "USPS address verification", so the menu entry degrades the same way as the others when no checker exists. `QtHttpClient::Send` should set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`, so that a redirect to another host does not carry the request's credentials. A dedicated test for that redirect case is probably worth adding, but it needs its own look.